Two initializer lists in the PermissionTree tests do not match the layout the project's formatter produces. They are the sample rows built in sampleRows and the expected depth-first order in the build test. Running the formatter over the file therefore rewrites them and adds noise to unrelated changes. The file should be brought to the formatter's output with no change in what the tests check.

In sampleRows, the braced list of PermissionRow entries uses hand-placed spacing. There are two spaces after the first entry on each line and one space elsewhere. The formatter instead aligns the columns across the two lines. The second entry on the first line is padded to the width of the matching entry on the second, so extra spaces go after "数据" to line up with "自动备份". In BuildsDepthFirstToAnyDepthAndLeavesOutUnreachableRows, the expected vector currently breaks right after the opening brace and puts all six pairs on one continuation line. The formatter prefers to keep the opening brace on the declaration line and wrap the pairs three per line, aligned under the first pair.

This is whitespace only. The values, the order and the depths stay exactly as they are, so sampleRows still returns the same seven rows, with 7 having the missing parent 99. The expected order stays 打印, 单张, 批量, 数据, 备份, 自动备份. Because nothing semantic changes, I'm not adding or altering any test. The check is simply that the suite builds and passes as before and that running the formatter again leaves the file untouched. Other files may need the same treatment, but that still needs a look.